In integer (GMP) mode, an accumulator that reaches exactly its top value does not wrap: with 49-bit coefficients it holds 2^57 in 58 bits, while double mode wraps 2^26 in 27 bits. Both modes should wrap identically. The library also needs three more exported inspection functions.

The interface test checks three things. First, the sorted list of symbols the library exports must equal the sorted list of names declared in the DPI header. Second, the total must be 155. The comment accounts for that total as 7 x 17 array functions (119), 2 + 19 model functions (21), 8 views, 4 tables and 3 inspection functions. Making the integer mode wrap like double mode comes with three new inspection functions in the header and library. The equality check will follow the new names automatically, but the fixed count will not. I will raise the expected total to 158 and change the comment to say 6 inspection functions, so the arithmetic still adds up: 119 + 21 + 8 + 4 + 6.

I am keeping the hard-coded total rather than relying on the equality check alone. The equality check passes whenever the header and the export list drift together, so it cannot catch a symbol added to or dropped from both by accident. The fixed count, with its breakdown, forces a deliberate update each time. The worked-example test changes in step: for both the 16-bit and the 49-bit coefficient cases, it should expect the last output to be the negative top value.